Some command-line arguments don't do what they appear to ask, and the front-end doesn't say so. Examples are a switch in the wrong case, like "/setpci" for "/SETPCI", or a switch that has no tile. The log should record every argument and warn about each such one, so whoever wrote the command line can correct it. The warning should come from a single place and not from inside the driver page object.

Right now DriverInfo builds its own CommandLine from platform.arguments. Its constructor warns about unknownSwitches() in install mode, saying each one has no tile and is passed to the setup program with the chosen drivers. That warning only covers unknown switches. It also lives in an object that other code now constructs with a shared CommandLine, and CustomSettings takes one as well. So I want CommandLine to report on itself. I'll give it a note() method that logs the arguments and warns about each one that won't do what it seems to ask, and drop unknownSwitches() from its interface.

For the case problem, each Argument gets a `meant` field holding the spelling the argument matches in another case, and it stays empty when there is no such match. I'll also add an offersTile() query for install mode, and a removalSwitch constant "/U" next to the RAID markers. Whatever calls note() must make sure it runs once per run. Tests should pin down several cases: a lowercase "/setpci" fills `meant` with "/SETPCI", an exact match leaves `meant` empty, and an unknown switch in install mode still draws its warning.